When a client disconnects, or is cut off, before its request head has finished arriving, the per-request state the HTTP front end allocated for that request is never freed. A server that sees many slow or aborted clients therefore leaks memory steadily. Every request's state should be released exactly once, whether the request completes normally or its connection goes away first.

Right now the per-request `Pending` object is created in the URI-log callback and deleted only in `Completed`, the request-termination callback, through `*reqCls`. A request whose connection closes or is cut before the head is complete apparently never gets that callback, so its `Pending` is lost. The connection-close notification does run in that case: it looks up the `Conn` from `*socketContext` and erases it from `conns_`. So I'll have each `Conn` remember the request under way. I could instead keep a separate set of live `Pending` objects on the front end, but the `Conn` already lives exactly as long as the connection, and at most one request is in progress on it at a time.

When the URI callback creates a `Pending`, it stores it in `conn->pending` and deletes any earlier one, which should normally be null because the last request completed. `Completed` clears `conn->pending` only if it still points at this `p`, then deletes `p`. That avoids a double free when the connection closes later. The close path deletes `conn->pending` before erasing the `Conn`. `ConnOf(c)` may return null, so both places check for that. A test should drop a connection partway through the request head and confirm that nothing leaks. It should also run keep-alive requests followed by a close and confirm that no `Pending` is freed twice.